A log load cannot be stopped partway. Opening several large KISS logs means waiting until every one is read to the end. The front end needs a way to cancel mid-file. Frames read so far should stay in the table, and the user should be told which log the load stopped in.

Right now ReadKissFile hands every block from ReadFileInBlocks to Feed. It stops early only on a file error, and in that case it abandons the reader and returns the partial result. Nothing gives the caller a way to stop it, so a long file runs to the end. The block reader is the natural place to stop: its consumer returns void today. I'll change it to return a bool, so that returning false ends the read-ahead cleanly. Throwing is the other way the code already stops it, but cancelling is not an error and should not look like one.

In ReadKissFile I keep a running byte count. After each block is fed I call an optional go_on callback with that count and record a stopped flag on the LogRead. A stopped read then takes the same path as an error: abandon the reader and keep the frames. LoadLogs must pass go_on through, treat a stopped read like a failed one, and say in its notice where it stopped. Every other ReadFileInBlocks consumer probably needs to return true now, and that still needs a look. Tests should check two things. First, a consumer returning false gets no further block. Second, a stopped load keeps its frames, lists only logs read whole, and names the log it stopped in.